Content-stream findings that every operator can produce, such as out-of-range numbers, overlong names and strings, and PDF/UA tagging or language problems, are each stored as a full list entry. A large or hostile stream can grow these lists without bound. Memory should stay bounded, and the reported failures, messages and counts must stay exactly as they are.

Today ContentExecutionSummary keeps fields like out_of_range_integers, overlong_strings, untagged_content and icc_cmyk_overprint as std::vector<RuleFailure>. Each offending operator appends one entry. Then aggregate_failures or aggregate_failures_with_location collapses the whole list into a single failure. That failure carries the first description, a location prefix when the first finding has no object id, the object id only when every finding equals the first, and the entry count. So all the aggregator really needs is the first finding, the count, and whether every finding equals the first. I'll keep exactly that in a small tally class. add records the first finding and clears the uniform flag when either the description or the object id differs from it. The count uses saturating_add so it cannot wrap. aggregate_tally_with_location must build the same failure the span version does.

I considered capping the vectors, but a cap would change the reported counts, so I'm not doing that. The tally overloads of aggregate_failures are templates constrained to FindingTally. That way a braced empty list still resolves to the span overload. The test fill helper needs a tally version. Tests should check that a tally and the equivalent vector aggregate to the same failure. That covers an empty tally, a single finding, mixed object ids, a matching id with a different description, and the location prefix.